In the PostScript dialog's Position group, the From Top and From Left edit boxes run right up to their spin arrows. With the dialog-unit scaling now done in whole pixels, the boxes can touch or overlap the arrows at some fonts. They should sit cleanly beside them.

Today the From Top edit starts at x 12 and is 26 units wide, so its right edge falls at 38, exactly where IDC_PS_FROM_TOP_SPIN begins. From Left does the same: 54 plus 26 lands on 80, where its spin sits. In dialog units they only abut. But the placement test now expects exact whole-pixel results: a horizontal unit is an integer average character width quartered, and a vertical unit is the integer font height divided by eight. So the pixel edges depend on how each coordinate and width is rounded. I think that is probably what lets an edit's edge reach or cross the up-down's first pixel. Taking one unit off each edit, so both are 25 wide, leaves a one-unit margin that survives rounding.

I could instead shift both spins right by one unit. But shrinking the edits keeps the spins, labels and group box where they are, and the rest of the dialog layout stays untouched. Twenty-five units should probably still fit the values typed there. That is worth a glance at a small font.

A test could build this dialog under the fonts the units test already loops over: Courier New 10, MS Sans Serif 8 and Courier New 8. For each, it should assert that every edit's right pixel edge is at or left of its spin's left edge.